Starting the CLI for a single command, such as one-hop calc, is slower than it should be. Much of the startup time goes into building help text that is never printed. Startup should do only the work that the invoked command needs, so that quick calls feel instant. Help output must stay the same.

Today addMethodsOptions attaches a CLI::Range check to every typed value for --methods. Constructing a CLI::Range builds its description through a string stream at construction time. That happens once per typed value on every start of calc, even though the text is only needed when help is printed. This is part of a broader startup problem. Elsewhere I am also registering only the named command and resolving the library path for --version lazily.

My plan is a small subclass of CLI::Range that keeps the validation but defers the description. It passes a fixed name to the base constructor, clears name_, and sets desc_function_ to a lambda that builds a plain CLI::Range and returns its get_description(). That way the help text is identical to what it was before. The name_ probably needs clearing because a non-empty name would be shown in help where the plain Range shows none; I should check how CLI11 prints validator names.

A test should confirm two things. First, calc --help still shows the range for these options. Second, an out-of-range value is still rejected.